When a production run uses the combined loader-and-production mode, the tool should not send the board a reset command. The board has just been power-cycled and brings up its loader by itself. The run should simply wait for the loader, download the production firmware once, and pass both steps.

As I understand it, the run path that prepares the board for a download probably sends an RST-style command before waiting for the loader, and it likely does this for every mode that needs the loader. In the loader-and-production mode (the 0x81 setting passed to prepare, as far as I can tell), the operator power-cycles the board, so the loader is already starting. The extra reset is at best redundant and may restart the board mid-boot. I want to skip the command only for this mode and wait for the loader prompt. I'd rather not change the shared reset step, because other modes probably still rely on it, so that branch needs a look.

The test should pin down several things. The run returns 0 and the result picture is Pass. Both rows are marked Passed. The simulated board records no commands at all. Exactly one download happens, it is flagged as production, and its bytes match productionFirmware, so the loader step does not trigger a second download.